The "Applications" menu runs its own copy of each command: quit, view reset, projection switch, play forward/backward, spin and full screen are all carried out inside the menu callback, separately from how keys and icons perform the same actions. The two paths can drift apart, for example in whether the menu gets rebuilt or a redisplay is posted. The menu should do exactly what the matching key or icon does, through one shared path. The menu's entries, values and visible behaviour stay the same.

Right now app_menu_func switches on the menu value itself. It calls std::exit for quit, view_reset for reset, and a local switch_projection that toggles the projection and walks window 2 and then window 1. For each one it calls resize with that window's size, rebuilds the menu and posts a redisplay. It also toggles play, reverse and spin, and enters or leaves full screen. Most cases end by rebuilding the menu and posting a redisplay, but reset and projection return early. All of that duplicates what the key and icon handlers do, and the orientation wrappers view_reset, latitude_rotate and view_reset_keep_frame exist only to post redisplays for those callers.

I'd rather have one command table that every input source feeds. The menu's job then shrinks to two steps: map the value to a Command with command_for_menu_value in the menu-entries code, then call perform_command. The information lines and unused values map to nothing, so the callback ignores them, just as the old default case did. Putting the mapping next to the MenuValue enum keeps the values and their commands together, and it can be tested without a display. The GLUT wrappers in orientation_glut.cpp go away. The ordering rule for setting up projections, window 1 last so that sx, sy and the icon rectangles belong to it, has to survive inside the shared executor. In the key responses it probably shows up as a set_up_projections request in place of toggle_icons.

Tests should check that each menu value maps to its command and that information values return false. The key tests' nothing_asked check also has to use the new response field.